Saving the state file "sys.bin" happens entirely on the caller's thread: the modules' state is serialized and written to disk, with its syncs, in one go. On a busy disk a save can take up to half a minute, and the station host's cycle, which saves periodically, loses its second meanwhile. The snapshot of the state should be taken quickly in the cycle, and the slow disk write should be able to run on another thread.

Right now `System::save_to_file(folder)` hands `rtl::write_file_atomic` a callback. That callback writes the four-byte version and then calls `modules_->serialize` with `sys_lock_obj()`. So serializing under the hub's lock and writing to disk are bound together, and whoever calls the save is blocked until the atomic write and its syncs finish. To move only the disk part off the cycle, I split the work in two. One method serializes into an `rtl::MemoryStream`, takes it under the lock, and returns the bytes. It lets whatever the modules throw propagate. A second overload of `save_to_file` takes the folder and the bytes and only performs the atomic write. That part touches no shared state, so it can run on a saver thread.

The existing one-argument `save_to_file` stays for current callers. It combines the two steps. If serialization throws, it logs to `err_log_` with the same "Ошибка записи" message and returns without touching the file. Write failures are still logged inside the overload. The host's `save_state` calls the bytes method itself, logs a failure through its own `log_error`, and presumably hands the bytes to the new snapshot writer along with the settings snapshots. The header needs `<vector>`. A test should check that `state_bytes` followed by the two-argument save gives a file identical to the old single-step save, and that it loads back. It should also check that a throwing module leaves the previous "sys.bin" in place.